A server can send a chunked response that also carries a Content-Length header, and that header may be wrong. An HTTP/1.1 client has to ignore Content-Length when Transfer-Encoding is chunked. If the library trusts the header, it could report the wrong file size or stop reading partway through. A file served this way should download and play in full, and the reported end position should be the true body size.

The BassChunked suite already runs chunked-body cases. One checks that a file ends with its last chunk and plays in full. None of them has a Content-Length header next to the chunked encoding. That leaves a gap: if the chunked reader ever takes a length from the headers, it could cut the file short or report the wrong size, and no test would catch it. I want a case that would fail if the header's length were believed.

The test serves the tone MP3 chunked, using the existing Chunked helper and the parameterised Layer(). It sends Content-Length as half the real body size, so a client that believed it would lose half the file. Then it opens the URL and sets BASS_SYNC_DOWNLOAD and BASS_SYNC_END recorders through SyncRecorder. Once the download sync fires, BASS_FILEPOS_END should equal the full body size, not the halved one. After the end sync, ExpectToneHeard(1.0) confirms all the audio played. The 3-second WaitUntil limits match the neighbouring tests. Checking the file position is what separates "ignored the header" from "played something".

If the test fails, the header handling in the stream code probably has to give chunked encoding priority over Content-Length. Whether that code already does so still needs a look. Because the test is a TEST_P, it covers every layer the suite is instantiated over. That probably includes the TLS layer, since the other suites now bring in a TLS test server.